The raster bitmap header and the code around it use an older layout: braces on their own lines, access specifiers at column zero, and one space before trailing comments. They should match the project's current formatting style so that files read consistently and formatter runs leave no noise.

The Raster_MemBitmap class declaration opens its brace on its own line. The public and private labels sit at column zero, and the comment on getCapacity has a single space before the slashes. The wanted style probably matches what a clang-format setup with a Google-like base produces: attached braces, access modifiers indented by one space, and two spaces before a trailing comment. The companion source and test files get the same treatment, with long lines rewrapped and namespace closers commented with two spaces. Because the change is purely whitespace, I adjust only layout here and touch no declarations, defaults, overrides or member order.

I check that the deleted copy constructor, the getRowSpan override and the members m_pixels, m_w and m_h keep their exact text. No behaviour changes, so the existing tests should pass unchanged. The only thing worth confirming is that the build still compiles and that a formatter run reports the file as clean.